The database connection and result-set classes repeat the same blocks in several places. The compile-failure report (an error line, a query line and an optional raise) is written out twice in the statement preparation. The in-use check and trace line open both the query and the update paths. All four transaction calls use the same "run, then set the flag on success" pattern. Every by-name column getter repeats the same lookup-or-empty logic. I want each of these behaviours defined once, so that later fixes cannot drift between the copies. Logs, return values, transaction state and defaults must stay exactly as they are today.

In `prepare`, two failure branches do the same reporting. One is the branch with no open handle, and the other is the branch where compiling fails. When `logsErrors_` is set, each writes "DB Error: code \"message\"" and then "DB Query: sql", and calls `raise` with "FMDatabaseException". The only difference is where the code and message come from: `lastErrorCode()`/`lastErrorMessage()` in the first branch, and locals in the second. `executeQuery` and `executeUpdate` each begin the same way. They refuse with `compainAboutInUse()` while `inUse_` is set, otherwise claim the connection and write a trace line that differs only in the operation word. `beginTransaction`, `beginDeferredTransaction`, `commit` and `rollback` each run `executeUpdate` and set `inTransaction_` only if it succeeded.

Each repetition can move into one small private helper. The first is a const reporting function that takes code, message and sql and returns early when `logsErrors_` is off. The second is a claim function that takes the operation name and the sql, and returns false after the complaint; each caller then returns its own failure value (nullptr or false). The third is a transaction runner that takes the statement and the state the flag should hold afterwards. I keep the `inUse_ = false` reset and the finalize in `prepare` itself, not in the reporter. The reporter is purely about logging, and the state changes should stay visible where they happen. A macro could cover the two execute openings, but a function that returns bool reads better and is easier to debug.

One subtle point is the branch with no handle. The reporter's arguments are evaluated before `logsErrors_` is checked. So `lastErrorCode()` and `lastErrorMessage()` now run even when logging is off, and each runs once instead of twice. They are probably plain getters on the connection, but I should confirm they have no side effects before relying on that. For the trace line, I build "FMDatabase %1: %2" with the operation as a Latin-1 string and the sql in a single multi-argument `arg` call. That produces the same text as before, and percent signs inside the sql are not rescanned.

The result set gets the same treatment. Each `xForColumn(name)` looks up the index, and if the name is unknown it returns an empty value. Otherwise it delegates to `xForColumnIndex`. I will write a private member template that takes a pointer to the const by-index getter and returns `T()` for a negative index. `T()` matches the existing defaults: 0, 0, false, 0.0, a null QString and an invalid QDateTime. It is probably also the existing empty value for the byte array, which I should confirm. The by-index getters are already const, so the pointer-to-member type lines up. The template is defined in the source file and used only there, so no header definition is needed.

Both headers need private declarations for the new helpers. No public API changes, so callers are unaffected.

Tests should cover the observable behaviour the refactor must preserve:
- A bad statement with `logsErrors` on produces both log lines, and with crashOnErrors it also raises.
- With `logsErrors` off, nothing is logged.
- With no open connection, the call fails with the connection released.
- A nested call while in use returns nullptr from `executeQuery` and false from `executeUpdate`.
- With tracing on, the trace text stays "FMDatabase executeQuery: …" and "FMDatabase executeUpdate: …".
- A failed COMMIT or BEGIN leaves `inTransaction_` unchanged, and a successful one sets it as expected.
- An unknown column name returns the empty value of each getter's type.